In CollectHandler's Faults struct and its playback members, the trailing comments do not line up. A few are one column short of their neighbours, so each group looks ragged. Align every trailing comment in a group to the same column so the header is easier to scan, with no change in behaviour.

In Faults, the comments on refuse and silent begin one column before the comment on endPlaybackOnOwn. That field has the longest name, and that name pushes its comment further right. The same mismatch shows up in the private section: the comment on m_loops starts one column short of the comment on m_loopSeconds. The cause is probably that the longer member was added or renamed later and the shorter lines were never realigned. The fix is to add one space before the comment on each short line so it meets the longest line in its group. I prefer this to trimming the long lines, because that would mean changing the line with the longest name, and the others already sit close to it.

This is whitespace only. No names, default values or comment wording change, so nothing compiled is affected and no test is needed. Once it is done, a formatter run over the file should probably leave these lines as they are, if the project uses one with trailing-comment alignment.